Vertical books come out as PDFs that viewers treat as left-to-right, so two-page spreads are laid out in the wrong order for a book read from right to left. The PDF should tell viewers the book's reading direction, so facing pages appear the way a vertical book is read.

Today TPDFDocument has nothing that describes reading direction. WriteCatalog emits a /ViewerPreferences dictionary only when viewerPreferences_ is nonzero, and that dictionary holds only the toolbar, menubar, window-UI, fit and centre flags. A vertical book, whose lines run top to bottom and start at the right, gets no /Direction entry, so viewers default to left-to-right and pair facing pages backwards. I want a plain bool, RightToLeft, that defaults to false, with a getter and setter beside the other document options. I am keeping it apart from the TViewerPreferences set because that set is a group of on/off keys each written as a true boolean, while /Direction takes a name value, /R2L.

WriteCatalog then has to open the dictionary when either the set is nonempty or rightToLeft_ is true, writing "/Direction /R2L" after the flag entries. The converter sets it from Settings.Vertical. A test should check that a right-to-left document with no other preferences still gets a /ViewerPreferences dictionary holding only /Direction /R2L, and that a default document's catalog is unchanged.